Font files are accepted even when they carry absurd metrics. A corrupt .fnt with a glyph cell edge near INT32_MAX or INT32_MIN, a line height of around 2^30, or a huge negative extra advance loads without complaint. Summing advances during text layout can then overflow. Such files should be refused and leave the existing font untouched. The load failure message should also say why the file was refused.

ParseFontFile currently checks only that the image is exactly FONT_FILE_SIZE bytes. It then reads lineHeight, extraAdvance and every glyph's left and right edge as raw int32 values. Nothing bounds them, so a corrupt file can feed values that overflow the layout code when it adds advances along a line. I want a single symmetric bound of 32767 pixels, since no real texture is that large. I apply it to lineHeight, extraAdvance and both glyph edges, right after they are read into the local `parsed` record. Failing at that point returns -1 before anything touches the caller's font, which keeps the existing "-1 leaves font unchanged" contract. Clamping the values instead would quietly accept a broken file, so I reject it.

The bound is inclusive: 32767 passes and anything beyond ±32767 fails. The header comment needs updating to say this. The trace in LoadFontFile can no longer claim the only failure is a wrong size, so its message must cover both causes.

The test should build a good font, corrupt one field at a time, serialize it and parse it again. Exactly 32767 must be accepted, with lineHeight becoming 13. INT32_MAX, INT32_MIN, 1<<30 and -(1<<30) must each return -1 and leave the sentinel lineHeight of 99 in place.